When a terminal app saves the cursor on a large screen and restores it after the screen shrinks, the cursor ends up off-screen. The next erase then crashes inside the terminal library. Restoring a saved cursor should leave it on the smaller screen, and a saved position that still fits should survive the resize unchanged.

Today Feed hands the mended bytes to vterm_input_write in one loop and never checks where the cursor ends up. The library restores a saved position as-is, even after Resize made the screen smaller. If the cursor was saved at row 20 and the screen is now two rows, the restored cursor lies outside the grid. The next erase, such as CSI K, writes through a null pointer. ESC 8, CSI u, and private-mode h/l sequences like 1049 all restore a saved cursor. So I split the feed after each of them and clamp the cursor back onto the screen with an ordinary CUP. The filter passes only whole sequences, so every ESC begins one.

I won't clamp the saved state at resize time. That would move a position that still fits, and the host expects its saved cursor to outlive the resize. The tests pin both cases. A cursor saved at 20;70, restored onto a 55×2 screen and then erased, lands on row 1. A cursor saved at 2;5 survives a shrink to 12 rows and restores to row 1, column 4.